Every control keeps a test journal of puts, adds and operations, and that journal grows without bound. A plot or gauge that is updated continuously for days keeps appending strings forever, so memory climbs for as long as the control lives. The journal exists for tests, and a test only ever reads a handful of recent entries. The journal should keep only a bounded number of its latest entries, dropping the oldest as new ones arrive. Order, the entry text, and clearing should behave as they do today. The IControlTest documentation should state the bound.

Today the plot's PlotCore holds its journal as a plain std::vector<std::string>. Put, the operation helper, EndUpdate, the file-based helper and the render path all push_back an entry, and nothing ever trims it. Journal() returns a copy of the whole vector and ClearJournal() clears it. ControlCore follows the same pattern for the other control kinds, through Attempt and Refuse. The unbounded growth is the whole problem. It hurts only long-running hosts, but those are exactly the ones that update a control every tick.

I could cap the vector inline with an erase from the front after each push. That would be repeated in every place that journals, and erasing from the front of a vector shifts every remaining element. A small shared class declared next to IControlTest is better. It holds a deque, drops the front entry once the limit is reached, and hands entries back as a vector. IControlTest::Journal() keeps its vector return type, so callers don't change. Both PlotCore and ControlCore then switch to the class's Add, Entries and Clear. In this file that covers every push_back site plus the two IControlTest overrides. I also need to check that no other code touches the journal member directly. The limit is 1000, which is far above what any test reads.

Edge cases follow from the trimming rule. It trims only when the size equals the limit, so the journal never holds more than that and still keeps exactly that many. Entries stay oldest first. Failure entries from Refuse count against the same cap. Clear resets the journal fully. A planned-failure test that reads a few entries right after clearing is unaffected.

Tests should drive far more updates than the limit. One plot test sets an axis span 100000 times, then checks that the journal size equals the limit and that the last entry is the final span. One gauge test puts setting 28 the same number of times and checks the size, the first entry (the value that is exactly the limit back from the end) and the last entry. The existing journal-order tests should keep passing unchanged.